The desktop window ignores a share link given on the command line: it starts with the game in progress instead of the shared one. The runtime also has no access to the packed files, so it runs without the opening list. Both should work when the window starts.

In runWindow I build CoreRuntime from RuntimePorts that carry storage, scheduler, gate, random, the confirmation asker, the key and the share-link base address. Nothing passes the packed files, though MainWindow already gets *config.files. The runtime now takes an optional core::Resources pointer for the opening list, where null means no openings, so I pass config.files.get(). A pointer fits better than a reference because the runtime has to run without files too.

For the shared link, options.sharedFragment is an optional string. I cannot open it right away because no page exists yet to show the game. openSharedOnReady only stores the fragment, and the runtime opens it once a page reports ready. I call it right after constructing the runtime and before the page loads. A test should start with a fragment and check that the shared game opens after the first ready report. It is worth checking whether a second ready report, after a reload, opens the game again.